The event card window builds its toolbar, field sections, field rules and highlights by hand, and it also handles its own resize behaviour and amount formatting. Other cards in the application probably repeat the same plumbing. The event card should instead be described declaratively, with layout, highlights, the info bar and amount formatting handled in one shared place, so the cards look and behave consistently and new cards are cheaper to write.

Today the event card widget owns everything itself. buildToolbar, buildSections, buildRules and buildCard assemble the UI. m_highlights and m_fieldGrids track the highlight frames and grid layouts, m_toolbar and m_infoBar are kept as raw pointers, and resizeEvent works with m_compactHeight, the height with the rows closest together. A static formatAmountBox exists because it can fire while the window is being destroyed. All of this is generic form machinery living in one card's class. I plan to replace it with a member description() that returns a qv::FormSpec, plus a qv::Form pointer that builds and owns the widgets. The class then keeps only card-specific logic: checksBeforeSave, clearForDuplicate, openCalendar and the CardOperations.

The generic parts have to move into the shared form code. That includes the compact-height resize handling and the amount formatting, and the formatter still has to survive a focus-out during destruction. Because m_infoBar goes away and qv::Form is only forward-declared, infoBar() can no longer be an inline accessor; it has to forward to m_form in the source file, and editBoxes and highlightOf probably forward the same way. The forward declarations change to match. Tests should confirm that editBoxes, highlightOf and infoBar return the same widgets as before, that amounts are formatted when focus leaves a box, that resize keeps the compact layout, and that closing the window while a box has focus does not crash.